The fault record file can end up holding half a line. When the disk fills up part-way through a batch, whatever the stream managed to flush stays in the file, and a crash mid-write leaves the same kind of fragment for the next batch to append onto. Every line in the file should always be complete, and each batch should start on a fresh line. While we are at it, the queue of pending events should not hold full message copies for a whole tick. A record directory removed while running should be recreated. Warnings should still be logged after the node is gone.

Today `PushRecord` copies every `DiagnosticEvent` into a `std::deque`. `WriteQueued` swaps that deque out, formats every line into a `std::vector<std::string>` against the global `event_config_map`, and hands the lot to `AppendRecordLines`. That function opens an `std::ofstream` in append mode and writes, and only the close reports a write error. Whatever reached the disk before the failure stays there, so a full disk leaves a partial last line. The next batch then glues its first line onto that fragment. A crash part-way does the same. Nothing ever repairs it.

The stream can't tell me where the batch started, and it can't cut the file back, so I'm dropping to a raw descriptor. A small `RecordAppender` opens the file with `O_APPEND | O_CREAT`, fstats it, and scans backwards from the end in 4096-byte `pread` chunks with `memrchr` for the last newline. If the file does not end on one, it truncates to just after that newline, or to zero if there is none. That size becomes the batch's starting point. Writes loop over short writes and `EINTR`, and after a failure the rest of the batch is skipped. On failure, `Finish` does `ftruncate` back to the start. Truncating frees space, so it should work on a full disk too. If it doesn't, the scan on the next open removes the fragment. If the initial scan or fstat fails, `start_` stays -1. Nothing is written and nothing is truncated. `AppendRecordLines` keeps its signature and is built on the same appender, so its promise becomes "whole or not at all".

For memory, a deque of message objects carries headers and per-object allocations for up to a tick of events. I'm packing only what a line needs into 64 KiB string blocks: seconds, id, status, message length, then the message bytes. Each entry must fit in one block, so a block is reserved at `max(kBlockBytes, need)`, which lets a huge message get its own block. The writer walks the entries oldest first and formats into a buffer. It flushes that buffer each time it reaches 256 KiB, so the formatted batch never sits in memory whole. Events of one tick mostly share stamps, so I cache the last formatted local time. For that I'm moving the formatting into an appending `AppendRecordLine` in its own source file. `EscapeRecordText`, `FormatLocalTime` and `FormatRecordLine` stay available through the header, so existing callers keep working.

The global config map lookup goes away. `Init` takes an `EventConfigMap` reference and stores a pointer under `record_mutex_`, and `WriteQueued` reads it along with the path. The map probably has to outlive the recorder, and every call site of `Init` needs updating. Logging moves from the weak `node_` to `diagnostic_center::CenterLogger()`, so warnings no longer vanish once the node is released. The node parameter stays, probably for the timer.

Before each batch, `WriteBatch` calls `PrepareRecordDir` on the parent directory, the same way `Init` does. A deleted directory therefore comes back. Since the filesystem calls can throw, I wrap them and treat a throw as a failed batch. Unknown event ids are still skipped. An empty batch still creates or touches the file and counts as success.

Tests should pin down the following:
- A file ending mid-line is cut back to its last newline before new lines go in.
- A file with no newline at all is emptied first.
- A file ending on a newline is left untouched.
- An empty line list only creates the file.
- A message larger than a block survives packing.
- `ForEach` returns entries in push order with exact bytes.
- Removing the directory while running leads to it being recreated on the next tick.